A case keeps the user's inputs inside a full model record, so it carries a slot for every computed result even though those are never read. Copying inputs between the window's model and a case, and deciding whether two cases are the same, are kept up by hand. The case should hold only what the user enters. Every input and choice, including later ones such as sweep span, line length, guide dimensions, tube measurement and tuner spacing, should count when cases are compared, so that no edit is silently dropped as "nothing changed".

Today TCase::inputs is a TModel, and CopyInputs moves Va, Ia, Eff, SrcRfl, LoaRfl and CplDirDb across by hand. SameCase also walks the fields by hand, so each new field in the sweep, guide, tuner or tube inputs has to be remembered there too. If one is missed, a view's guard (TGuideView::Emit, TSmithView::Edit) sees no change and drops the edit, and the undo step is lost. I want to split the entered values into their own base struct, TInputs, which also takes CplDirDb. TModel then derives from it and adds the results. The case stores a TInputs, plain assignment replaces CopyInputs, and slicing gives the inputs from a model (in TubeSnapshot and WindowState). A base-class reference assignment writes them back in ApplyState.

For comparison I use defaulted operator== on TRefl, TInputs and TCase rather than keep SameCase. This only compiles if TSweepInputs, TDisplay, TTunerInputs, TGuideInputs and TTubeCase can be compared too, which still needs a look. Defaulted comparison of doubles is by value, not by bits, so a NaN field never compares equal. Mism is a result, but it sits in TRefl and is compared as well. In an input it should stay 0. The case file reader and writer, and StoredValue and SetFieldValue, move to TInputs. Tests should check that a change to span, length, guide height, water rise or tuner spacing makes two cases differ.